The knight enemy isn't registered yet. The game can't spawn a knight puppet or load its model, so levels that place a Knight object fail or show nothing. The knight needs to appear in set B with its animation states, and its object needs to map to its model.

Enemy set B currently lists only "lastboss" (states "normal", "a0") and "hornetboss" (state "0") in `enemySetB`. The `modelOfObject` map sends "LastBoss" and "HornetBoss" to their `0.model` files under `data\\puppets\\`. A Knight object has no entry in either table, so it can't be resolved. The fix is to register the knight in both places. In `enemySetB` it gets the states "normal", "n0", "a0", "a1" and "a2". In `modelOfObject` the "Knight" object points to "data\\puppets\\knight\\0.model", following the path pattern of the other entries. I'm not adding any special-case loading code, because these tables are already the data-driven registry.

The lowercase kind name and the capitalised object name have to match the convention the other entries use. The state names probably need to match the asset files on disk, and that still needs a look. A test should check that "Knight" resolves to that model path and that the knight kind exposes exactly those five states. It should also confirm that the existing boss entries are unchanged.